When a file's buffer fails partway through a read, for example on a disk fault or a lost network share, it throws std::ios_base::failure. That exception escapes the line reader and the import. The import should instead end the way other bad input does: with a "could not be read" message at the line being read, and with the model left unchanged.

Today LineCursor::Scan reads characters straight from the stream, and AtEnd peeks with buf->sgetc(). A file's buffer can throw std::ios_base::failure from underflow. The stream's own extraction turns that into badbit, but direct buffer calls do not catch it, so the exception probably flies past the import's handling of FileProblem. I'll move the body of Scan into a new ScanLine and have Scan wrap it. I do that instead of putting try blocks throughout the parsing loop. AtEnd gets the same catch around sgetc. In both places I set badbit so the stream reads as bad afterwards, then throw FileProblem{next_, "the file could not be read"}, the same refusal used when a stream is bad.

The header comment on Scan and the InputFile::stream comment need updating to describe this. A test should use a buffer that hands out text in small pieces and then throws. It should cut at 0, at a few small offsets, at the middle and near the end, for both a model file and an ad hoc bed file. For each cut it should check that the import does not throw, reports failure with exactly one message naming the read error and saying nothing was changed, and leaves the model equal to before.